When a chart window has the focus and I type a key that the main window's key table binds, the key often never reaches the chart. The main window's shortcut takes it, even when nothing in the chart's command route would run that command, so the key press is simply lost. Chart windows take typed keys, so this breaks typing in them. I want such keys to reach the chart whenever the chart's route has no handler for the command. The command-reach test should catch it if this ever regresses.

The command-reach test walks every window type and every surface: menus, toolbars and the main window's key table. For each item it asks the window's command route, without running anything, whether a handler exists. An item with no handler must be greyed, and either in the greyed-by-design table or a command of another window type. This only ever queries state. It never presses a key, so it cannot see how Qt decides, at the moment a key arrives, whether a main-window shortcut fires or the key goes to the focused widget.

The failure I care about lies exactly in that gap. The main window keeps a QAction per key in m_windowKeys and updates them from the route in its idle pass. If the focus has just moved into a chart window and no idle pass has run yet, an action can still be enabled from the window that was in front before. Qt then matches the shortcut and the chart never sees the key. The frame side answers ShortcutOverride by refreshing every window key against the current route before Qt matches shortcuts, so a key whose command nothing would run is disabled and falls through. That is better than refreshing on focus changes, because ShortcutOverride comes with every key, whatever moved the focus.

For the test, checking the action's enabled state would repeat the query the test already makes and miss the timing. So I press the keys for real. Before the walk I make the frame the active window and wait for that, because Qt delivers keys only to the active window. For a view that is a ZchartView, swallowedKeys makes its subwindow the active one in the MDI area and gives the view focus. It then takes each mainKeys item the route does not handle and parses its text with QKeySequence::fromString in PortableText. It sends the first chord with QTest::keyClick and records whether a KeyPress reached the view. A small event filter holds the widget in a QPointer, so removing itself is harmless if the widget is already gone. It only observes and never eats the event. Any key that fails to arrive becomes a failure naming the key and the command id.

There are a few edge cases. If the view is not a QWidget or has no subwindow, I report "(no window)". If focus does not land on the view, I report "(no focus)" and press nothing, since the presses would prove nothing. Only the first chord of a sequence is pressed, which suits a table of single keys; a multi-chord entry would be checked on its first chord only. Handled keys are skipped, because for those the main shortcut firing is correct.

closeEverything is about the fixture, not this test: it closes every document, the live line scan's too. I move it up into the shared fixture, which keeps the window lifecycle helpers in one place. The comment at the top of the file gets a sentence on what is now checked for chart windows.

What the test has to pin down is that every unhandled main key, typed with focus in a chart, arrives at the chart widget, and that a setup failure to focus counts as a failure rather than a silent pass.